The caller, shout and host sound set dialogs accept a list reply of any size. A reply that claims 999 sets and then runs on for a megabyte of junk gets read and parsed as if it were real, which wastes memory and time and can stall the dialog. A list reply should be treated as one page with a size limit. Anything longer should get the same handling as a failed connection: the usual error, the dialog closed and sounds unmuted. A genuine full page of 999 sets must still be read completely.

A list reply, as I understand it, is a "count:N%" header followed by "name:title%" entries. The dialogs already look up at most 999 names however large the count is, but that only caps the lookups. The body itself has no limit, so "count:999%" followed by a megabyte of the same letter still passes through the whole reading and parsing path. The fix is a byte limit on the reply, sized so that a real page fits. Counting entries alone would not work, because junk without separators is a single endless entry.

The limit must be generous enough for 999 entries with prefixes like cset, bset or aset, numbers and titles. A page padded exactly to the limit has to be accepted, and only a reply beyond it is refused. When the reply is refused, I reuse the existing connection-failure path rather than adding a new message, so the user sees "Error: Connection Failed" as the first box. That path also hides the dialog and unmutes sounds, just as a dropped connection does.

The new limit probably needs to be a named constant visible to the tests. The dialogs' fetch code then checks the size before parsing.

The test should cover both sides of the limit in each of the three dialogs. For the oversized reply, it checks that the first box reads "Error: Connection Failed", the dialog is not visible, SoundsMuted is back to false, and the list box holds at most one item. For the full page padded to the limit, it checks that no box appears and the list's last item is "Set 999". The item count is 999 for the host dialog and 1000 for the other two, which probably keep an extra first entry. Each dialog is then hidden before the next case runs.